Several test helpers still spell single characters as QLatin1Char('/'). Elsewhere the same tests already use u"..."_qs literals. The tests should use one literal style throughout, so that new code follows it and reviewers aren't distracted by mixed forms.

In this file, the TTree-like helper's write builds a path as Root plus QLatin1Char('/') plus LocalFile. readBack does the same thing twice: once for the base URL handed to QUrl::fromLocalFile, and once for the asset document path. The very next line in readBack already uses u"/package.json"_qs. So the file mixes the old Latin-1 wrapper with UTF-16 literals, and the sibling test files have the same mix in their path joins, section() and join() calls. I'll replace each QLatin1Char with the matching char16_t literal, such as u'/'. QString's operator+ accepts a QChar, and u'/' converts to one, so the resulting strings stay the same.

The change only touches spelling. The test behaviour has to stay exactly as it is. I'll leave QLatin1String(Name) wherever the argument is a const char*, because a literal can't stand in for a runtime pointer. The existing tests are the check: they should build and pass unchanged.